A data file whose period count passes the per-matrix memory check can still declare so many populations that the covariance matrices of all of them together overflow memory. Such a file should be refused up front, before any rows are read, with a clear error naming the file.

Today checkPeriodCount only bounds one covariance matrix of side 2k−1. But the results page holds every population's estimates at once, and the covariance export writes every matrix. So the memory needed is populations times that matrix size, and nothing checks it. I'll add a static check, checkDataSetSize. It calls checkPeriodCount first, then compares populations against maxCovarianceBytes divided by the matrix bytes. Comparing by division means the product of the two counts never overflows. Zero populations passes. The message reports the total in MiB, computed in long double, along with the bound, and is raised as a ParseError naming the file.

DravoData::readHeader must call the check whichever of npop and nper comes second, so the order of the header lines doesn't matter. Tests should pin the boundary: at eight periods, 9,320 populations pass and 9,321 are refused. They should also cover 724 and 725 periods, zero populations, and INT_MAX populations, so overflow is exercised.